Importing with qrnconv fails for the wrong reasons or with unhelpful messages. Any plain text given as an OBJ is reported as "cannot read". A file that holds only cameras, points or motion gets a vague "holds no meshes". An STL with an empty second solid, or an OpenGEX file with lights and cameras no node uses, loses all its triangles. Textures kept in a folder beside the model's folder, such as ../textures, are dropped. I want these models to import, an empty result explained by what the file does hold, and a `--texture-root DIR` option to widen or narrow where textures may come from.

Today the import tests pin down the old behaviour. A text file named in.obj that is no model is expected to fail with "cannot read". A glTF with only an empty node fails with "holds no meshes". In the texture test, a reference like "../outside.bmp" counts as "above the folder only" and is left out, because references resolve only inside the model's folder. The symlink case "escape.bmp" points at a file in the model folder's parent and is expected to be refused.

The message problem probably has one cause. The import library's own validation refuses scenes with parts the converter never uses, and that refusal is reported as an unreadable file. The new comment in the test states it plainly: the OBJ reader accepts any text as a model of nothing. So the honest answer for such a file is "no triangles to import (the file holds nothing drawable)". "cannot read" should stay for files the library really cannot parse, and a PLY with a bad header is a better fixture for that. The same wording, with a count of what the file holds, covers point-only PLY, camera-only COLLADA ("1 camera") and BVH motion ("motion"). Degenerate faces in an OBJ get "holds no triangles with area", which matches the wording the export side now uses. Lines-only keeps its own message.

I would rather not let the library's validation fail the whole import. Parts it objects to but that I never read, such as an empty STL solid or OpenGEX lights and cameras with no node naming them, should simply be left out. I add a test for that. A two-solid STL must still give 1 triangle. If the assimp test models are installed, camera.ogex must give 12 and collada.ogex 6722. When they are missing I print a note to std::cout and skip them, so the test needs iostream.

For textures, the model's folder is too tight a bound. Asset packs often keep a textures folder next to the model folder. I want a texture root that defaults to the model folder's parent, with `--texture-root` for users who want something else. The existing search rules stay: as written, then by file name, then by name in any letter case, and anything else is left out with a warning. The warning should point at `(--texture-root)` so a user knows which knob to turn. The test gains a flag per case. When it is set, the root is passed as the model's own folder, and "../outside.bmp" must be left out again.

The edge cases need care because the root widens what is reachable. A symlink inside the model folder that leads into the root ("inside.bmp" to outside.bmp) should resolve and be written as "outside.bmp". A symlink leading to a separate scratch folder, created once outside the loop, must still be refused, and so must an absolute path elsewhere. A folder named like an image must be refused. So must a symlink in the root to /dev/null, since only regular files count. "../textures/wall.bmp" must resolve to "textures/wall.bmp". The reference is written relative to the scratch folder, which the test already checks from inside that folder.

Beyond this file, the resolver needs the root, the CLI needs the option and usage line, and the empty-scene report needs a tally of cameras, lights and animations. Other tests that assert the old "cannot read" or "holds no meshes" wording probably need a look as well.